Textures whose pictures are decoded later on another thread are handed over only whole. The decoder holds the full level-0 picture in memory beside the texture until the drawing thread takes it and uploads it in one go. For large JPEG pictures this doubles the memory the picture needs. The drawing thread also cannot start uploading until the last row is decoded. I want a pending picture to reach its texture a band of rows at a time, uploaded as bands become ready. If a texture goes away while its decoder still holds rows, the decoder must not be left waiting. A picture that fails must still leave the texture all zeros.

Today a pending texture's source only answers Ready() and Take(). Take returns the whole tightly packed level 0, and FinishPending calls glTexImage2D once with it. It substitutes a zero buffer of width×height×texelBytes when the size is wrong. So the worker keeps the entire decoded picture in a vector until the drawing thread asks. The storage and the pixels arrive together, and there is no way to hand over part of a picture.

I'll change the interface so that Take(wait, rows) returns a status: Rows with a band, NotYet, End or Failed. The band comes in a small struct holding firstRow, rowCount and bytes. A non-blocking probe that reports nothing ready fits the "between frames" use. The same call with wait=true still lets the drawing thread make the bands itself when no worker has started. The texture now needs a flag for whether its GL storage has been created. The first band, or a failure, allocates it with a null glTexImage2D, and each band then goes in with glTexSubImage2D. I'll also add Abandon(), called from the texture's destructor. A worker that holds bands back, probably with a bounded queue, otherwise blocks forever on a consumer that is gone.

Edge cases matter. A band whose row range or byte size does not match the texture should simply be skipped. Failed must overwrite whatever rows already went up with zeros. I'll do that in chunks of about a megabyte rather than one full-size buffer, or the memory saving is lost. A texture without a core still has to drain the source so it ends non-pending. The decoder side and the queue's shutdown need reworking to produce bands, and they must finish a started picture when the queue goes away. Tests should compare band-filled large JPEGs, including colour 4:2:0, progressive and grey ones, against textures made at once, with and without workers. They should also show that dropping a texture does not stall the worker's next picture.